The fit dump code carries its own routine for moving a record's parts through readv and writev. That includes the IOV_MAX batching, the EINTR retry and the stepping over short transfers that end partway through a part. It also defines its own part type. This is descriptor I/O, and the batch already keeps its file and descriptor helpers in one shared place. Other records that are written or read part by part would have to copy this loop. The loop should live with the other descriptor helpers. The dump should then write and read exactly as it does now.

Today the fit dump file has a template, transfer_parts, in its anonymous namespace. It builds an iovec array from a vector of FitDumpPart, then calls readv or writev on at most IOV_MAX entries at a time. It retries on EINTR and treats a zero or negative count as failure, which is how a read that hits end of file early is reported. After each call it advances past whatever was moved, even when that stops inside a part. FitDumpWriter::put runs it with writev and adds up written_ from the part sizes. read_fit_dump runs it with readv over the parts that record_parts lays out over the frame and the dump.

None of this depends on the dump format. The shared helpers header already describes itself as descriptors drained and filled, and it holds read_all and write_all. So I am moving the loop there, unchanged, behind two plain entry points, write_parts and read_parts. I am also moving the part type there as IoPart, a data pointer plus a byte count. I considered exporting the template itself, but then callers would pass ::readv or ::writev, and every caller would need sys/uio.h. Two named functions keep that detail inside the helpers source and keep the header light; it only needs vector added.

In the dump file, the Part alias now points at IoPart, so part_of, doubles and record_parts stay as they are. put and read_fit_dump call the new functions. sys/uio.h and climits are no longer needed there. The FitDumpPart declaration, probably in the dump's header, needs a look: it should go, and any other user of it should switch to IoPart. The helpers source now needs sys/uio.h, algorithm and climits.

The behaviour must not change. A test should write a dump, read it back with the expected configuration, and check the round trip and written_ against kDumpBytes. It should also check that a file cut short makes read_fit_dump return "cannot read " followed by the path. It is also worth calling read_parts directly with more parts than IOV_MAX, and with a read that ends inside a part, to pin down the batching and the stepping.